Today the clipboard import fails unless the clipboard holds Lotus "Wk1" data. Many spreadsheets copy cells only as tab-separated text, so the import reports no data even though a range is there. When there is no Wk1 data, or it cannot be had, the clipboard's text should be read as the range instead, using the user's decimal mark. Oversized clipboard contents should be refused rather than copied.

ImportWorksheet now talks to a ClipboardSource. It registers the "Wk1" format, opens the clipboard and checks that the format is there. Then it gets the handle, sizes a private buffer, locks, copies, decodes with ImportWk1Bytes and closes. If the format is missing the whole import stops, although the text on the clipboard probably holds the same cells. I am replacing ClipboardSource with a higher-level WorksheetClipboard. It offers the Wk1 data through TakeWk1, which answers None, NotHanded or Handed, and lends both the Wk1 bytes and the UTF-16 text. Text reading can then reuse ImportClipboardText, and the header needs text_number.h for DecimalMark. The mark is a defaulted parameter, so ProgramStart::ImportClipboard can pass it through.

Edge cases. If the Wk1 handle fails and the text is not a range, the result stays NoDataHandle, not NoRange. Text is first checked by its UTF-16 unit count against MaxInputBytes, then checked again after conversion to UTF-8, with lone surrogates turned into U+FFFD. Wk1 data over MaxInputBytes is refused with dataProblem TooLarge. That retires the SIZE_MAX malloc-failure test. New tests should cover the bound, text standing in when there is no format, and text standing in when the handle fails.